Reading Revize.ini trusts whatever stands at that path. A named pipe there blocks the reader forever. A link to /dev/zero or /dev/urandom is read without end. A folder, an oversized file or a UTF-16 file silently looks empty, and callers cannot tell that from a file that is simply missing. Writing a value into such a path could even replace it with a fresh file. The INI layer should read only a regular file of reasonable size. It should tell the caller whether the file is readable, missing or unreadable, and it should never overwrite a file it could not read. Tests should prove all of this.

Today `readLines` opens the path with a plain `QFile`, calls `readAll()` and decodes the result as UTF-8. When the open fails, it returns an empty list. `readValue` then hands back the caller's default, and "missing" looks exactly like "broken". `readAll()` has no limit, so a FIFO with no writer stalls the open or the read forever, and a link to a character device streams bytes until memory runs out. A directory or a UTF-16 file produces no keys, and nobody notices. Any write path that reads the lines, edits them and saves them probably recreates the file from nothing when the read comes back empty.

The fix belongs at the point where the file is opened. I will call `::open` with `O_NONBLOCK` so a pipe cannot hold us, then `fstat` the descriptor we actually opened rather than a separate path lookup. Anything that is not `S_ISREG`, or whose size is over a fixed `kMaxFileSize`, is rejected. Even for a regular file I read at most one byte past the limit, in case it grows between the stat and the read. A leading FF FE or FE FF marks the file as UTF-16, and since we only read UTF-8, it counts as unreadable. `ENOENT` and `ENOTDIR` mean missing, which also covers a dangling link. Every other error means unreadable. I could instead check `QFileInfo::isFile()` before opening, but that still follows the path again at open time and still blocks on the FIFO. Stat-ing the descriptor avoids both problems.

The three outcomes have to reach callers, so I am adding a `FileState` enum and a `fileState(path)` query. `writeValue` must refuse with false whenever the state is unreadable, so a pipe, a device link, a folder or an oversized file stays untouched. Startup code then needs to pick its message from the state, such as "neexistuje" versus "nelze přečíst", and it still needs a look to confirm every caller of the old read path is moved over.

The test is a single parameterized case, `IniFileKinds`, where each case builds something at the path and states the expected `FileState`. For a readable file it checks that `ServerName` reads as "(local)". For any other file it checks that the default comes back. For an unreadable file it also checks that `writeValue` returns false and that `QFileInfo` reports the same symlink, file and directory kind and the same size as before. That is the direct guard against an unreadable file being replaced.

The size boundary needs two cases. A file of exactly `kMaxFileSize` bytes, the valid text padded with newlines, must read. One byte more must be unreadable. That pins the comparison as "greater than", not "greater than or equal". A link to a regular file must stay readable, so the rejection looks at the target's type and not at the link. A dangling link has to map to missing, not unreadable. The folder case depends on Linux letting `open(O_RDONLY)` succeed on a directory so that `fstat` rejects it, and an `EISDIR` failure would land in unreadable too. The UTF-16 case writes the FF FE mark followed by the raw UTF-16 code units.

For the fixtures I need `mkfifo` from `sys/stat.h`, `QFile::link` for the links, `QDir::mkpath` for the folder and `std::function` for the per-case builders. Each test gets its own `TempFolder`, so the pipes and links are cleaned up. The case names come from the `name` field so that failures are easy to read.